The three password screens (register, forgot password, change password) each repeat the same submit steps. Each locks its four text fields, runs the required-field check, then runs its own form error and alerts it without a title. The copies can drift apart. I want one shared submit check for password forms that does all of these steps in the same order and gives back the live fields. Each screen should supply only its own error rule.

Today AccountRules::checkPasswordForm only takes four already-locked shared_ptr fields and alerts the empty ones under the names "手机", "验证码", "登录密码" and "再次输入登录密码". Each caller still has to do the rest itself: lock its weak outlets, bail when one is gone, call formError, and alert its text with SUAlertUtils::alert with no title. I'll replace the function with one that does all of it. It takes the weak fields and a callback that gets the locked form and returns an optional error. It returns the locked fields bundled together, or nothing when a field is gone, a required field is empty, or the screen's error fires. The order stays the same: lock, required check, screen error. The callback receives the form because ForgetPasswordViewController's formError takes the phone, password and confirmation texts. The other two screens ignore the argument. Register keeps its later checkPassword tips branch, now reading form->password.

Every caller switches to the new function. ChangePwdViewController no longer needs the SUAlertUtils include, so it goes. A test should pin down the order: an empty field alerts the required-field check and never runs the callback. A callback error is alerted without a title and nothing is returned. A released outlet returns nothing without any alert.